The simulated camera can only be unplugged cleanly on a frame boundary, right after the last byte of a frame, and once pulled it never comes back. That leaves two real-world failures untested. One is a cable pulled in the middle of a frame's image transfer. The other is a camera that drops off the port and reappears a moment later, freshly powered and not started, possibly as a different product. I want the command-line simulator to reproduce both, so the host's recovery paths can be exercised. The usage text should describe the options accurately.

The option parser handles `--remove-after` as a single frame count and hands it to `RemoveAfterFrames`. The model then marks itself removed when `m_delivered` reaches that count, which happens in the branch where a read finishes a frame, or at once when the count is zero. There is no way to say "N frames, then some bytes of the next," and there is no reconnect. Also, `ToLong` always parses in base 10, so a product id such as 0x06e0 cannot be typed the way people write USB ids.

For the parser, I'll give `--remove-after` an optional `:B` suffix and add `--replug-after N[:ID]`, splitting on the colon the same way `--stall-after` already does. For B, zero makes no sense because zero already means "on the boundary," so the lower bound is 1. The upper bound is capped at 15980544. The ID range is 0..0xFFFF. Rather than write a separate hex parser, I'll give `ToLong` a defaulted base argument and pass 0 for the ID, so strtol accepts decimal, 0x-prefixed hex and leading-zero octal. That keeps every existing call unchanged.

Options gains `removeBytes` and `replugAfter`, and `replugProduct` defaults to 0x06E0. `main` forwards these and passes a fixed 500 ms for the time the camera stays gone. The model needs to count bytes read from the latched frame, fail the read that goes past B, and on replug clear the started, latched and ready state and report the new product id. The removal-on-boundary check must be skipped when bytes are set, or the camera would vanish before the partial read. The usage text gets the new syntax, plus a note that a stall of 0 means the camera never gets a frame ready.

A test should check three things. The read that crosses byte 1000 of frame 2 fails while the earlier one succeeds. The delivered count stays at 1. After the gone interval, the status shows the new id, and the camera is not started until it gets its start command.